The shrinking prefix seek sits in the app-specific lookups area, and it writes its counter into runtime variables. Other screens need the same seek as a plain table utility. It should live with the platform table code, return its count, and let callers decide where to store it.

Right now onePass calls lookups::shrinkingSeek(rt, text(rt.var("BARCO"))). It hands over the whole runtime, and the helper probably both seeks the master table and stores some counter in rt.vars behind the caller's back. That ties a generic seek on a shrinking key to app variables. It also keeps it in the lookups layer, which platform code should not depend on.

I'm moving it to platform/table/prefix_seek.h as table::shrinkingSeek. It takes only rt.db and the key text, and returns the count. The caller then assigns it to rt.vars under table::kSeekCounter, wrapped in Value. That keeps the variable write visible at the call site and keeps the table layer free of runtime variables. The name kSeekCounter must resolve to the same variable the old helper set, or later code reading it breaks. Other callers of the lookups version need the same update. A test should check the returned count and the stored variable for a key that matches fully, one that matches only after shortening, and an empty key.